Search results are collected into a list backed by ordinary pages, which keeps faulting in fresh pages as matches accrue. Once the match list uses a different allocator, the grid's bulk row-adding routine must still accept it without copying, since copying would undo the gain.

The header declares AddGridRows as taking a const reference to std::vector<const TTLKString*>. It only walks the entries by index and size, prefetching a few ahead. In ListSearch I want the matches held in a vector with a huge-page allocator, reserved up front, so the list faults once instead of page by page. A vector with a different allocator is a different type, so the current signature would not accept it. A conversion would need a full copy, and that brings back the very page faults I am avoiding.

I could template AddGridRows on the allocator, or overload it. A std::span<const TTLKString* const> is simpler: it accepts any contiguous storage of these pointers, including a plain std::vector, and stays out of line. The body needs no change because span has size() and operator[]. The header needs the <span> include, and the definition's signature must match. Other callers probably pass vectors and should still convert implicitly; that is worth checking. A test should pass both a plain vector and the huge-page one, including an empty one, and get the same rows in order.